Trace mode keeps its roughly 5 KiB working trace in a thread-local variable. That means the space lives per thread rather than per batch, and it ties what the formatter produces to whichever thread happens to run it. I want each batch to own the working space its line formatter needs, created once along with the batch. No case should allocate, and nothing should depend on thread-local state. The JSON output for each line must be that line's own trace.

Right now CaseFormat takes only the input, the streamed outcome and the output buffer. The trace formatters text_record and json_record reach for a thread_local Trace. The engine builds a single LineFormat in LineEngine::State, with put_record's context pointing at the shared LineLimits, and RunBatch uses that one format for every batch. So nothing at the batch level can carry per-batch state. I'm keeping the no-allocation property and moving the trace into the batch. CaseFormat gets a scratch pointer. LineLimits gets scratch_room and a make_scratch hook that placement-news the object. LineBatch allocates scratch as a max_align_t array, rounded up from scratch_room, and builds its own LineFormat with the batch itself as context. put_record then becomes a static member that forwards batch.scratch. Because MakeBatch now keeps a pointer to State::limits instead of a copy, the pointer inside each batch stays valid for as long as the state lives. The trace side needs a static_assert that Trace's alignment fits max_align_t. The long-line path in State has to use batch->format. expect_record just ignores the new argument. When scratch_room is zero, scratch is null and make_scratch is null, so check and expect allocate nothing extra.

The Trace test should compare each JSON object's tail against the library's own trace_case and write_trace_json for that input. That pins down that the output is not stale from another line or another thread.